The users window treats rights inconsistently depending on how the text is capitalised. Older programs and older rows store rights as "True" or "False", but the right buttons light up only for an exact lower-case "true". Save grants the other rights only when `all` is exactly "true", while exit accepts any case. What the window writes is mixed too: it ticks `read` as "True" and takes a right away as "False". Every path should read a right in any letter case and write lower case, so that the window, saved rows and the main window's insert gate agree.

Today the users window reads a right in three different ways. The right buttons are enabled only when the stored text is exactly "true". With insert "true" and read "TRUE", only the insert button comes on. Save looks for the exact string "true" in `all` before granting insert, read and delete, so `all` = "True" gets nothing. Exit reads `all` the way the check box does, in any letter case. The writing is just as uneven. Save and exit tick `read` as "True", even when nothing was there before, and a right button takes a right away by writing "False". A new user's `read` therefore ends up as "True".

The root problem is that there is no single reading of "is this right granted". The button state, save, exit and the check box each compare the text in their own way. Rows written by older programs use "True"/"False", so a real user's rights can appear unset in the window while exit treats them as set. The fix I want is one rule. A right counts as granted when its text reads "true" in any letter case. Anything else, including empty or NULL, counts as not granted. Wherever the window writes a right, it writes lower case "true" or "false".

I could have made save match the check box, or only lowered the case of what gets written. That would leave the button-enable check on exact matching, so "TRUE" would still show as not granted. Lowering every stored value on load is also wrong, because it rewrites rows the user never touched. My rule is narrower: a right that already reads as true keeps its text. So `all` = "True" survives a save as "True", and read = "TRUE" stays "TRUE". Only rights the window actually grants or takes away get the lower-case form.

Some edge cases need to be pinned down. Empty rights still get `read` ticked on save, now as "true", and that enables the read button. For `all` = "false` on exit, read goes from "false" to "true" and `all` stays "false". Flipping insert when every right is "True" writes "false" for insert and leaves the other three as "True". Choosing "True" in the grid keeps the read button enabled, and F2 then posts it as "true". In the new-user login check, the stored `read` becomes "true".

This also has to agree with the main window's insert gate, which is read at the user's next login. An insert right that reads false in any case should make the gated table read-only for an ordinary user. An empty one should leave the table writable. The administrator and the gate password still get through. That gate lives in other code and gets its own test rows, but the users window has to write something the gate understands.

For tests, I'll rewrite the rules table to the new expectations. I'll add a test over the cases true/True/TRUE/false/False/FALSE/empty on each engine. It sets all four rights to the text, opens the window and checks which buttons are enabled. When the rights are granted, it clicks insert and expects "false" in the stored row. Then it logs in through the login window, triggers the main window's action for TForm11 and checks that the table is read-only exactly when the text is non-empty. It also checks that no message box appeared.